The base64url encoding and decoding used for password verifiers and for key text is written twice, once in each of the two places that need it, and the copies have already drifted. The password copy encodes into a fixed 32-character buffer, while the key copy sizes its buffer from the input. I want a single shared encoder and decoder that both places use, with the same strict rules for decoding and unchanged output, so stored verifiers and key text still read back. While at it, the long lines in these files should be wrapped to the project's narrower width.

Today the password code has its own Base64 and FromBase64 in its anonymous namespace. Base64 writes into a char text[32] and ignores what sodium_bin2base64 returns, so it only works while the input is short enough for 32 characters including the terminator. The key code has its own pair that sizes a std::string with sodium_base64_ENCODED_LEN and trims it at the terminator. Both decoders use the URL-safe, unpadded variant and accept a result only when exactly `size` bytes were written and the whole text was consumed. The logic is the same, but two copies can drift, and the fixed buffer in the password copy is a trap for any larger input.

I'll move one implementation into a shared header that both files include, and delete the local copies. I'll base it on the key code's version with the sized buffer, because the fixed buffer has no reason to exist once there is one shared helper. The strict decode stays as it is: right byte count, no trailing text. I'm keeping the names Base64 and FromBase64 so call sites like LoadKeyPair and the verifier parser don't change. The key file then needs its own <cctype> for std::isdigit in ValidPeerName, and <fstream> appears unused there. I'll check that nothing else in the project defines the same names in a way that clashes.

Tests should round-trip the sizes in use (kSeedBytes, kHashBytes, the 96-byte secret) and match what each old helper produced byte for byte, so existing verifiers and key files still parse. They should also reject text that decodes to too few or too many bytes, has trailing characters, or uses padding or non-URL-safe characters.